Screen readers announce Qt menu items with their raw text. That includes the tab-separated shortcut, the "&" mnemonic markers and the trailing padding spaces. Menu items should be spoken by their visible caption alone, as a sighted user reads it. The shortcut should stay available separately as the key binding.

Menu texts in this toolkit carry several things besides the caption. Padding spaces line up the columns, a tab separates the shortcut (for example "Drucken  \tStrg+P"), and "&" marks a mnemonic, with "&&" standing for a literal ampersand. The accessible name probably comes from the raw text, so the reader hears noise. I want one pure function in the Qt accessible-menu code that turns item text into its spoken caption. The existing test that checks items are named by their captions and keys can then rely on it. Keeping the function pure lets me test the string rules directly, without building menus in the Qt fixture.

The rules are: cut at the first tab, trim whitespace on both ends, drop single "&", and collapse "&&" to "&". I have to handle the edge cases. A trailing lone "&" at the end, as in "Ende&", just disappears. Text that is only padding plus a shortcut becomes empty. A leading "&" before a letter is removed. The test should cover each of these cases, the padded shortcut and a trailing space.